The program keeps its settings in INI "hive" files under a registry folder, which is either QORM_REGISTRY_DIR or a qorm20 folder under the user's config location. When that folder's name contains bytes that are not valid text, the settings go to the wrong place or cannot be found. Setting aside a damaged hive can also miss the real file. File names are bytes, and the registry should treat them that way. Settings must be read from and written to exactly the folder the user or system named, whatever bytes its name contains.

Today every hop between std::string and QString in the registry code goes through ToQString and FromQString from QtText. RegistryFolder turns the config location into a std::string with FromQString. TRegIniFile::Impl and RawHive hand the folder to QSettings with ToQString. HivePath builds a QString from ToQString(RegistryFolder()), and SetAsideDamagedHive converts that QString straight back with FromQString before it calls FileExists and builds the ".damaged" names. These are text conversions. A folder name whose bytes are not valid text probably comes out changed, so QSettings opens a different path from the one FileExists checks, and the round trip in SetAsideDamagedHive can change the name as well.

The fix is to use the path conversions, PathToQString and PathFromQString, wherever a file system name crosses the boundary. QtText stays included because other parts of the file still convert real text. I also want HivePath to return a std::string, since its only use here wants a std::string anyway. Then SetAsideDamagedHive never converts there and back. It gets the bytes of RegistryFolder followed by the hive file name, and converts to QString only once, when it calls HiveFileDamaged. The hive file names are fixed ASCII, so running them through PathFromQString cannot change them.

The bytes from QORM_REGISTRY_DIR already go through IncludeTrailingPathDelimiter as a std::string, and that branch stays as it is. The QStandardPaths branch now uses PathFromQString, so both branches give raw path bytes. Joining a path QString with the QString file name for QSettings is fine, provided PathToQString keeps the bytes intact. I should check that PathToQString and PathFromQString really are inverses for non-UTF-8 names, and check any other callers of HivePath, which would now get a std::string.

A test should point QORM_REGISTRY_DIR at a folder whose name holds an invalid UTF-8 byte, write a value through TRegIniFile, and check that the hive file exists at exactly that byte path. It should then corrupt that hive and check that SetAsideDamagedHive finds it and returns a ".damaged" name inside the same folder.